Two test files each build Gaussian noise with their own copy of the same mt19937 and normal-distribution code. Keep a single shared noise generator with the other audio test fixtures, so the copies cannot drift apart and future tests can reuse it.

The pipeline test has a local `noise(samples, seed, level)` that seeds an mt19937 and fills a vector from a normal distribution with mean 0 and standard deviation `level`. The mel spectrogram test has a near copy, `noise(samples, seed)`, that fixes the level at 0.1. Both pull in `<random>` only for this. The shared audio fixtures already hold generators such as `sine` and `chirp`, so Gaussian noise belongs there as `testsupport::gaussianNoise(frames, seed, level)`. The fixture file takes the `<random>` include, and the header comment documents that the same seed gives the same samples.

In the pipeline test I drop the local helper and the include. `OnlyTheEncodedWindowShapesItsFeatures` then calls the shared function with 560000 samples, seed 5 and level 0.05. The mel test keeps a one-line `noise` wrapper that passes 0.1, so its many call sites stay as they are. The shared function keeps the same engine, distribution and fill order. That means the existing seeds should probably still produce the same buffers, and the tests' expectations should not move. Running both suites afterwards should confirm this.